The crafting module's station flags and recipe list are plain mutable globals. Any file can write to `IsNearCrafting`, `Recipes` or `NumRecipes`, and the HUD tests do exactly that to set up what they draw. The crafting code should be the only writer of its own state. Other code should be able to read the station flags and the list on offer but not change them. The tests still need a supported way to put a chosen list of recipes on offer and to clear it. Behaviour in play must stay the same.

Right now the crafting file defines `IsNearCrafting`, `IsNearFurnace`, `IsNearAnvil`, `Recipes[MaxRecipes]` and `NumRecipes` as ordinary globals, and the header declares them extern and non-const. `FindStations` sets the flags, `CreateRecipeList` and `AddAvailable` fill the list, and `ResetCraftingState` zeroes the flags and the count. The HUD test fixture, though, wipes every `Recipes` entry and sets `NumRecipes` directly in SetUp and TearDown. So the invariant that `NumRecipes` never exceeds `MaxRecipes` rests on outside code behaving well. The same file also writes `Cells[i].Quantity` and `SelectedRecipe` in place. Those belong to other modules, which are probably being locked down the same way, since the tests now go through `SetCell`, `SelectCell` and similar setters.

I'll move the five variables into a `CraftingState` struct in an anonymous namespace, with a single `crafting` instance. The old names stay as const references bound to its members: `const uint8_t&` for the flags, `const int32_t&` for the count, and `const _RECIPE (&)[MaxRecipes]` for the list. The header changes to match. This keeps every reader compiling with the same spelling, and any write from outside becomes a compile error. Getter functions would also work, but I'd have to rewrite every read site across the HUD and elsewhere. References give the same read-only view with no churn. The references are bound at namespace scope to an object in the same translation unit. The instance is defined before them, and binding a reference to a member needs no dynamic initialisation of the referent, so initialisation order across files shouldn't bite. Still, any reader running during static init elsewhere is worth a glance.

A struct also makes `ResetCraftingState` simpler: assigning `CraftingState{}` resets everything. That includes clearing every recipe entry, which the old reset didn't do and which the tests did by hand. Inside the file, every write goes through `crafting.` explicitly. Reads inside the file also switch to `crafting.` so the file never leans on its own const aliases.

For the foreign state, `Consume` takes its cell by const reference and lowers the quantity with `SetCellQuantity(i, ...)`. It then reads `cell.Quantity` back through the same reference. Since that reference aliases the real cell, the zero check still sees the updated value, assuming `SetCellQuantity` writes the stored cell rather than a copy. I should confirm that. `SelectRecipe` now moves and clamps through `SetSelectedRecipe`. The order stays the same: clamp at 0 first, then at `NumRecipes - 1`. So an empty list still leaves the selection at -1, as the existing comment says. `KeysRecipes` guards on `crafting.NumRecipes > 0` before indexing, as before.

The tests still need to stage a list, so I'll add `OfferRecipes(const _RECIPE*, int32_t)`. It clamps the count to `MaxRecipes` and copies that many entries. With a count of 0 it never dereferences the pointer, so the TearDown call with a null pointer and zero is fine. A negative count leaves `NumRecipes` negative and copies nothing. Only the tests call it, so I'll leave that unguarded. The HUD fixture switches to `ResetCraftingState()` in SetUp and `OfferRecipes(nullptr, 0)` in TearDown.

The tests should pin down several things. After a reset, the count is zero and every entry is default. `OfferRecipes` with more than `MaxRecipes` keeps exactly `MaxRecipes`, and with zero entries it leaves an empty list. Crafting that empties a cell still clears it. Selection clamps to -1 on an empty list and to the last index otherwise. The existing HUD drawing tests should pass unchanged through the new setup calls.